Replacing a table on a Firebird terminal costs a round trip for every row when the writer goes through the context's tables, and a terminal's short turn also pays to start and end transactions. We want such a replacement sent to the server as one block, so a terminal's turn gets faster. The terminal must still end exactly as the row-by-row way would leave it. That means the same rows, the same sent, refused and removed tallies, the same console lines and details, and the same error when a value does not fit. The connection must also keep working normally afterwards.

Today `transfer::replace_table` deletes the terminal's rows and hands each head-office row to the writer. When the writer calls `context.tables().insert`, that becomes one statement per row. On Firebird each of those is a separate round trip, and outside a `Transaction` each write also starts and commits a transaction of its own. For a short terminal session that cost dominates. The connection already has a kept transaction that the server commits statement by statement, but only `execute_returning` uses it.

My plan is to let the whole replacement go out as one EXECUTE BLOCK that returns an integer, run unprepared with its values in the same round trip. That is why `execute_immediately_for_count` should accept arguments. The input-building code it shares with `execute_immediately` belongs in one small helper, so both bind values the same way. I prefer this over batching prepared inserts, because a block with inline parameters is one call, and it commits as it ends under the self-committing transaction. I also want a connection setting so a short session reads and writes in that one kept transaction instead of renewing a read-only one. Setting it up once in a helper lets the read path and `execute_returning` share it.

The hard part is that the block must not change what happens. A row the server refuses, such as a key clash or a constraint, is counted and reported when rows go one by one. A value too long for its column raises. If the block meets either, nothing it did may stay. The replacement then goes row by row from the start, so tallies, console details and exceptions come from the path that already behaves correctly. I will treat the block purely as a fast path and never try to reproduce the per-row bookkeeping inside it.

There are other things to handle. DDL run while the kept transaction is open would find tables still in use, so `execute_counting` must end that transaction before schema changes. The test adds a CHECK constraint with ALTER TABLE on the terminal, which exercises exactly this. `detach` must end the kept transaction by committing it and must swallow a `DatabaseError` while doing so. The block must also respect `refuse_writes`, which probably means the transfer side reads `writes_refused()` to decide whether the block may be used at all. Who sets the new setting for terminals still needs a look.

For tests I want one parameterised suite, each case checking that the terminal ends as the row-by-row way would leave it. The Accepted case expects both rows, sent 2, removed 1. The Empty case expects no rows. In ARowRefused a duplicate ID keeps the first row by name order and refuses the other, giving sent 2 and refused 1. In EveryRowRefused a CHECK constraint refuses every row, so OLD survives, the "PIECESData Error...!" line appears and there is one extra detail. In AValueTooLong a DatabaseError is raised and OLD stays untouched, with tallies left unchecked.

After every non-raising case, the test should also run a plain INSERT and confirm it is committed on its own. That shows the connection's transaction state is not left behind by the block or by the fallback.